The sandbox's request log records each request's method, path, fault, body and response, but it does not record how long the client waited for the answer. Slow and trickled faults make that wait the interesting part, so each logged request should report its duration.

Today each RequestRecord carries what was asked and what went back, and SandboxState::record fills it from the request, the delivery and the fault name. Nothing in it says how long the answer took. For a slow or trickled delivery that wait is the whole point of the fault, so a tester reading the log cannot see what the till went through.

Measuring at the socket would be more exact, but the record is written before the bytes go out, and the socket layer probably has no link back to the record. So I am recording the planned duration instead. record gets a handledMs parameter, with a default of 0 so callers that measure nothing still compile. The sandbox times the provider call with a QElapsedTimer and passes the result in. On top of that comes the delivery's own delay: delayMs for Slow mode, and delayMs times the answer's size for Trickle, where the size is the raw bytes if there are any and the body otherwise. The value goes into toJson as duration_ms. A test should check that a slow fault logs at least its delay, and that a plain request logs a small value.